The asynchronous SQLite and MySQL connectors each keep their task bookkeeping in scattered C-side fields and use separate release coroutines. That makes the two connectors easy to let drift apart. The wanted outcome is one per-connector task state that both share, kept in Python, plus a single release path. Behaviour should stay the same.

Today each connector object keeps several private fields: `owned`, `background`, for MySQL an `initTask`, and for SQLite a `pending` counter. The C side manages them directly. `run_on_loop` adds scheduled tasks to a `background` set and wires `discard` as the done callback. Release is split between `_sq_finish` and `_my_finish`, loaded into `G.sq_release` and `G.my_release`. The `life` object from `Tavrik.DB._async_tx` already exists. Since it knows which task holds which connection, it is the natural owner of all this state. A second set of fields alongside it would be duplicated bookkeeping.

So the connector keeps only `loop`, `conMap` and `life`. `new_life` takes the conMap dict, so both sides see the same map, and `ensure` now only builds dicts. Scheduled tasks go to `life.keep`. The two finish functions collapse into one `_release`, held in `G.py_release`. The `_aio_connectors.py` coroutines and `Life` have to change to match. I also need to check every C call site that used `sq_release` or `my_release`. Tests should cover:
- conMap identity between the connector and its task state;
- release on both backends;
- tasks kept alive until they finish.